When a card's text overflows its fields, the print question always offers "Уменьшить шрифт", even when some field would not fit even at the smallest font size. The operator is then misled. Such cases should be told apart. The dialog should name the fields that cannot fit and offer only printing as is or cancelling.

Today the print-questions header declares only askFit, which takes either a list of overflows or text from the caller. It always asks the three-way Shrink/AsIs/Cancel question. Callers then run shrinkToFit, which quietly stops at kMinimumSize. So "Уменьшить шрифт" can print a card that still overflows while the operator believes the text was shrunk to fit. Since fitcheck now reports the fields that stay unfit, I'm adding askCannotFit. It offers only "Печатать как есть" and "Отмена", with Cancel as the default and the escape button, because printing a card known to overflow should take a deliberate choice. I'm also adding cannotFitText, which writes the overflow text followed by the unfit field descriptions and the minimum size in pt. I'm not adding a flag to askFit, because a separate function keeps the two-button contract plain.

The single-card confirmPrint runs fitCard before asking the question and reuses its fields for Shrink. The batch does the same, and it uses the two-button question only when every overflowing card is unfit. The header now needs QStringList. A test should check that the unfit names and the kMinimumSize figure appear in the text, and that Cancel is returned unless "Печатать как есть" is clicked.